Positions are read three ways today. SelfPlayGame takes FEN text or any object with a `fen`, such as a python-chess Board. GameBatch's `fen` and replay's `starts` accept only plain str. All three should accept the same position arguments and fail with the same errors.

Right now game_new handles a position argument by itself. None or a missing argument gives start_fen. Anything else goes through text_from_argument with the "fen" attribute. The result is parsed with board_from_fen, and a bad FEN raises "Invalid FEN string" with a note saying why. The batch constructor's read_start and replay's read_starts each repeat that parsing, but they only take str and raise their own TypeErrors. I want this logic in one shared helper next to text_from_argument in conversions. It takes the refusal and invalid messages as parameters, so replay can put "starts[g]: " in front of them. game_new then just calls it and keeps board_refusal and "Invalid FEN string".

The rules/fen.hpp include moves into conversions, so it can come out of this file. The helper's declaration needs Game, which means conversions.hpp has to include game/game.hpp.

Tests should pin down these cases:
- None still gives the start position.
- A python-chess Board is accepted in all three places.
- A non-str without `fen` raises the refusal.
- Bad FEN raises ValueError with the note, and in replay the message carries the "starts[g]" prefix.